Tests reach straight into TfMain's widget members, such as cbTouchPad, lbMidiIn and pcMain, so the main window cannot hide or reorganise its controls without breaking every test. The tests should find controls by object name instead, so the window's internals can change freely.

Right now the X11 caption test turns on the touch pad box by writing to window.cbTouchPad directly. The JACK, settings-page and settings-file tests do the same with lbMidiIn, cbMidiOut, rgMessage, pcMain and others. That ties every test to TfMain's public widget pointers. The shared support header MainWindowControls provides a by-name lookup. Fixtures can mix in TMainControls and override ControlRoot. A plain test function like this one can build a TControlsOf around the window instead.

Here I only need one lookup, so I construct a const TControlsOf controls(window) and call Find<QCheckBox>("cbTouchPad"). I create it before FormCreate. That should be harmless if the lookup walks the children when called rather than caching them, but that is worth a check. Find probably fails loudly when the name is missing, so the test still pins down that the box is named cbTouchPad. The test's expectations stay as they are.